Every simulated device call has to check for two ways the device can be lost in that call: it can be pulled out halfway through, or it can go silent until it is unplugged. Today each call checks these one after the other, with the same result in both branches. That is repetitive, and a new call can easily check one case and forget the other, which leaves gaps in the failure scenarios the simulator can stage. I want a single check per call that covers both ways of losing the device, with no change to how any call behaves.

Each entry point in SimDevice, from openDevice, getFirmwareVersion, getDeviceInfo and closeDevice through the boot-loader calls to bootClear and bootWrite, runs the same pair of checks after its injected-status check. First it calls unplugsDuring with the call's name, a duration, an optional progress pointer and the region being erased. If that returns false, it calls stallsUntilUnplugged with the name, the call string and the same region. Either one returning true makes the call finish with qdInitNoDevice. unplugsDuring returns true only when the device is attached and state.unplugDuring names this call. In that case it spends half the call's seconds, unplugs while leaving the erasing region erased, and reports the loss.

The problem is structural rather than a wrong result. Both checks answer the same question, whether the device is lost in this call, and every caller has to remember to ask it twice in the right order. The pairing lives in about a dozen places, and nothing ties the two halves together.

I'll fold the second check into the first. unplugsDuring gains the call string, since stallsUntilUnplugged needs it. Its early exit, taken when the device is not attached or the scheduled unplug is for a different call, then returns whatever stallsUntilUnplugged returns instead of plain false. Each caller makes one call and keeps a single return of qdInitNoDevice. I could add a third helper that wraps both, or leave the pairs alone. Extending unplugsDuring is smaller, though. It already receives everything except the call string, and its name fits the wider meaning once the comment says the device is either pulled out halfway or silent until unplugged. I'll reword the comment above it to say that.

Behaviour has to stay exactly as it is, so I checked the order. Before, stallsUntilUnplugged ran only when unplugsDuring returned false. That covers both the not-attached case and the case where state.unplugDuring names another call, and both now fall through to the delegated call. When the halfway unplug fires, the stall check still never runs, as before. The seconds, progress and erasing arguments reach the halfway path unchanged, and the region passed to the stall path is the same one that was passed separately before. Only bootClear and bootWrite pass a real region, while every other call passes std::nullopt. In bootClear the usable-handle check still comes before the loss check.

The header declaration of unplugsDuring needs the new const QString parameter. stallsUntilUnplugged stays declared as it is. After this it is probably called only from unplugsDuring, but I still need to search the project for any other caller before I consider narrowing it. Every call site has to pass its existing call string, including bootGetSerial, where the name is a parameter.

Tests should fix the behaviour of each entry point in three situations. With unplugDuring naming the call, it returns qdInitNoDevice after half the expected time, leaves any region being written erased, and kills the handles. With the device set to stall in that call, it still returns qdInitNoDevice. With neither set, it goes on to its normal checks. A replugged device must not unplug a second time. It is also worth checking that a call marked for a halfway unplug never reaches the stall path.